The C++ sources and tests are formatted inconsistently. Braced initialisers are sometimes written tight, as `{a, b}`, and sometimes not. Continuation lines align under the opening parenthesis in some places and use a fixed indent in others. Long lines run past what the rest of the code keeps to. Empty virtual bodies and one-line functions are written in several ways. Each file, this test included, should match a single house layout, so a formatter run produces no churn and reviews show only real changes. Behaviour must not change.

This test fixture, like its neighbours, is laid out in an older style. Member initialisers are written tight, as `Settings settings{dir.path()}` or `TFileCtlForm ctl{ctx, tables, host, options}`. The range-for lists of archive member names are tight brace lists. The second one wraps with continuation lines aligned under its first element, just after the opening brace. The `ASSERT_TRUE` in `SetUp` and the loop over the empty template's tables each sit on one long line. None of this is wrong, but the other sources are moving to a different layout. Under a formatter using that layout, these lines show up as noise.

From the neighbouring files, the target layout looks like this:
- A space goes inside braced lists, as `{ f, src / f }` and `Settings settings { dir.path() }`.
- Long statements break with a fixed continuation indent rather than aligning under the bracket.
- A streamed `<<` message moves to its own indented line once the line is too long.
- Empty function bodies become `{ }`.
One-line free functions such as `mustBeOk` get their braces on separate lines.
- Constructor initialiser lists start on a new line.
- The include for `Filectl.h` moves ahead of the other model headers, probably because it is the main header of its test.

I plan to apply the formatter as configured, not hand-edit a few spots. That way the next formatter run leaves this file alone, and the whole tree converges in one pass. The alternative is to loosen the configuration to accept both styles. That would leave the inconsistency in place and keep producing mixed diffs, so I'm not taking it.

Nothing here may change meaning. The moves to watch are the range-for loops over `const char*` initialiser lists, where a new line break falls right after the colon or inside the list. The `items.push_back({ f, src / f })` aggregate and the split assertion message also need care. All of these are whitespace-only, but I will check that no element of the name lists is dropped or reordered. `WriteArchiveSafely` and the later `OpenTemplate` expectations depend on exactly those eight files. The include reordering also needs a quick look, to confirm no header relies on an earlier one.

No new test is needed. The existing `ShippedTemplateTest` cases, including `OlderTemplateGainsItsHriColumnsOnOpen`, should build and pass unchanged. A formatter check over the tree should then report this file as clean.